The stored-readings window can only save the page currently shown in its table. Users want one action that downloads every reading kept on the meter and writes them all into a single record file, in the same format as the ordinary Save.

Today TfrmRecord::SaveToFile hands the table's own store, FModel->Store(), straight to WriteRecordFile, together with the normalised file name and the decimal point. The save window's "Save all" will collect readings through a separate download into its own TRecordStore, not into the visible table, so it has nothing to call that writes that store the same way. I don't want the save window repeating RecordFileName and AsciiPoint(DecimalPoint()), because the two paths could then drift apart.

So I'm adding a protected SaveStoreToFile that takes any store, and SaveToFile becomes a one-line call to it with FModel->Store(). Behaviour for the table's Save stays the same. I'm marking it [[nodiscard]] so callers can't quietly drop a failed write. A test should check that a store saved this way produces the same file as saving the same rows through the table, including file-name normalisation and the decimal point.